Level play only knows the game's own three levels: restarting after a death checks against the fixed count, and the kiwis' greeting is tied to level three. A pack of levels played in their place can't restart its later levels, and can't choose which of its levels show the kiwis. Both should follow whichever set of levels is being played.

Today `RestartCurrentLevel` reloads only when `level` is between 1 and `LEVELS`. In a pack with more levels than that, a death past level three would not reload anything. In `Level()`, three places test `level == 3`: drawing the kiwis and shifting them by `SCROLL_STEP` when scrolling right or left. In a pack, level three would wrongly show kiwis, and no other level could. The loader side now offers `PlayableLevels()` and `LevelHasKiwis()`, and it keeps the old answers when no pack is set: `LEVELS` for the count, and level 3 for the kiwis. Calling those here is better than repeating the pack checks inline, and `Intro()` asks the first of them the same way.

A test should cover three cases. With no pack, restart and kiwis behave as before. With a five-level pack, restart on level 5 reloads that level. The kiwis are drawn and scrolled only on pack levels that set `hasKiwis`. The kiwis' y of 230 stays unchanged.